On the "Parser" page, the results grid gives no sign of which protocol and which telegram its rows were produced from. After several checks, or after a check with another protocol, the user cannot tell what they are looking at. The page should say this above the grid.

TParserPage today holds the grid view, the column check boxes, a fixed array of twelve labels, the reset button and the form layout. Nothing on it names the data source. The controller is gaining a grid_source string in TForm1View, with its own view part vpGridSource, and it separates telegrams that were received, given or checked again. So the page needs one more label above the grid that the window fills from that string. I am adding a separate QLabel member, source_, instead of a thirteenth slot in labels_. That array probably follows the layout's fixed label set, and growing it would shift indices that other code relies on.

Show_source takes ready-made text, so the page does not work out protocol or telegram names itself. The controller leaves the string empty before the first check. Show_source should therefore probably hide the label, or at least show nothing, when the text is empty. Apply_layout still needs a look, so that the label sits above the grid and does not overlap the check boxes. Source_label exists so that tests can read the label. A test should pin down that the text appears after a check, that it changes after a re-check with another protocol, and that it is empty beforehand.